When a test crashes, the daemon that its fixture forked keeps running. It holds the test's output pipe open, so whoever reads that output waits on a process nobody will clean up. A daemon started for a test should go away once the test process dies.

Right now DaemonProcess::start forks and the child execs the daemon binary with --foreground. Normally the destructor stops it. If the test process dies abnormally, that destructor never runs. The daemon is orphaned but still holds the inherited pipe, so the reader never sees EOF. Cleanup from the parent side is impossible once the parent is gone, so the child itself has to react to its parent's death. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM does this, and the setting survives the exec of the daemon.

There is a race: the parent can die between fork and the prctl call, and then no signal will ever come. So before forking I record getpid(). After prctl the child compares getppid() with it and exits with status 127 if they differ, the same exit the failed-exec path uses. A test should crash a process that owns a daemon and check that the daemon goes away. I probably won't add one now.